The request-deadline test and the descriptor-shortage test each keep their own copy of the same request plumbing. Both define the request struct (method, target, body) and the helper that registers the other engine, waits until it is validated and then returns the save request. Both also write out the engine path and the bodies for registration start, settings save and removal. The copies have already begun to drift in naming and shape. I want one shared set of these requests that both tests use, so that any fix to how a case is prepared only has to be made once.

Right now the deadline test file defines its own DeadlineRequest struct and a `plain(method, target, body)` helper that wraps a fixed request in a prepare callback. It also has its own `registration_save` and a file-local `kEnginePath`. Several cases spell out lambdas inline: registration start posts the other.sh executable, settings save posts the token, label, args and options, and removal posts the token with delete_files false. Registration start appears twice, once in the deadline-exceeded test and once in the test where the blocking pool is held. The shortage test carries a parallel ShortageRequest, a `shortage_request` builder and a `shortage_registration_save` whose polling logic is identical.

The cleanest home for all this is the shared test-service header, since it already provides ServiceConnection and ServiceData, which these callbacks take. I'll add a ServiceRequest struct there, along with a PrepareRequest alias for the callback signature, `plain_request`, `kEnginePath` as an inline constant, and free functions `registration_start`, `registration_save`, `settings_save` and `engine_removal`. The header will need to include functional and nlohmann/json for that. I am choosing plain free functions over lambdas that capture state because none of them needs captured state. Each one fits the PrepareRequest signature directly, so a case can name the function without any wrapping.

In this file, DeadlineCase's `prepare` member becomes `test_service::PrepareRequest`. The local struct, `plain` and `registration_save` go away, and using-declarations bring the shared names in. The backup-settings case stays a lambda, because its body depends on `data.root` and that case is specific to this test. It only needs to return a ServiceRequest instead of a DeadlineRequest. Every remaining `plain(...)` becomes `plain_request(...)`.

Pulling `kEnginePath` in through a using-declaration is fine, but the local `kTables` is generic enough that it could be confused with anything else the header ends up exporting. I'll rename it `kProbeTables`, since it names the syzygy tables used for the probe case. For the same reason I'll rename the `Hold` struct to `HeldPools`. That says what it describes, namely which pools are held plus the deadline. Its fields and defaults stay as they are: file_pool true and a deadline of 1 second by default, with the blocking-pool test using file_pool false and a 10-second deadline.

A few edge cases matter. The shared `registration_save` has to keep its nullopt returns both for a non-202 start and for a validation that never arrives, because `run_case_in_child` maps a missing request to the not-prepared exit and the test then skips that case. `plain_request` wraps its value in std::optional explicitly, so that the lambda's return type matches PrepareRequest. The inline `kEnginePath` depends on `kEngineId` being declared earlier in the header. The shortage test switches to the same helpers in the same pass. While I'm near this code, the comment on the blocking executor in EngineProbeResources and the comment on pool shutdown in serve could also be brought up to date.

The behaviour of both tests should be unchanged. Each case still sends the same method, target and body. The deadline test still expects 408 with the deadline-exceeded message. The held-blocking-pool test still expects 200, 202 and 404 for the same cases. Running both test binaries and checking that every case still reaches its request, with none falling through to the not-prepared path, is the check I need.